Every call to read_lstat_value makes a full pass over the text looking for stray bytes before any numeral is decoded. Well-formed values, the common case, pay for that extra pass. The stray-byte check should only cost anything when a value turns out to be malformed. The reported faults must not change: a stray byte is still reported first, at its offset, wherever it stands in the text. The benchmark report's goal for checking versus plain decoding also needs to be restated to match.

Right now read_lstat_value calls find_stray_byte on the whole text up front and returns LstatFault::stray_byte if it finds anything. Only after that does it check for empty input and run the decoding loop. The loop then relies on only digits, spaces and minus signs being left. I want to drop the up-front pass and have the loop catch stray bytes as it goes. A stray byte's entry in the value table is not_a_digit, so the digit run stops there. The byte it stops on is then neither the end nor a space, so control reaches the branch that handles a misplaced byte. Only in that branch do I call find_stray_byte over the whole text. That keeps the rule that a stray byte anywhere outranks a misplaced space or minus sign earlier on.

This depends on the value table giving not_a_digit for every byte that is not a digit, not just for the space and '-', so I need to verify how the table is built, and I'll reword its comment. By the time the fault is found the loop may already have counted numerals into the row, so the stray path sets row.count to 0. The empty-text case behaves as before, because find_stray_byte on zero bytes finds nothing. I still need to check whether any other exit from the loop, such as a numeral-count or overflow fault, can return before reaching a stray byte that comes later. That would change which fault gets reported.

In the benchmark report, the comment and the goal for read_lstat_value against from_base64 change from 0.75x to 0.5x. Tests should pin down four things. A stray byte that comes after a misplaced byte is still reported as stray, at its own offset. A stray byte at the very end is caught. row.count is zero on that fault. Valid values decode exactly as before.